The kw3tool command line can check and convert configuration files, but it cannot talk to a controller. Users want to send a configuration to the controller (Download) and read one back from it (Upload) from a script, as Kw3Win does. They also want a way to test this without hardware. The link should take its port, device and timeouts from Kw3Win's settings, and command-line options should be able to override them.

Today C_ToolConfiguration::Open(arguments, fileCount, files) parses the arguments with ParseToolArguments. It accepts only the "format" option, returns the positional files, and opens the first one. A download command needs the same opening but also link options (port, device, send and receive timeouts). Any unknown option would probably be refused by the parser, so I cannot just parse twice. I will add an overload that takes extra option names and returns the parsed option map. The old signature becomes a thin forwarder with an empty list, so existing callers keep their behaviour. I pass QStringList{"format"} + moreOptions explicitly, because a brace list would not concatenate. I copy m_Options out before opening, so the caller still gets the values when the file cannot be opened and null comes back.

Upload has no input file. It has to start from a fresh configuration of a chosen format and output count, the way Kw3Win's New does. So I add a static New(formatCode, outputs) that builds the format with C_EEPROMFormat::Create into the panes and calls ShowInPanes, so the panes reflect it before the upload fills it in. The command file also has to check the numeric options, and port and device must not be given together. The tests should run upload against a simulated controller. They should check that a complete transfer matches the converted file, and that an interrupted transfer writes nothing.